When the status text scrolls, the frame's freed pixel rows are first blanked to the background colour, and then the freed text rows are drawn over them again on the same paint. That is redundant work on every scroll. Scrolling should touch each freed pixel only once while looking exactly the same on screen.

Right now scrollUp rotates origin_ and, for each freed row, clears only that row's dirty flags. It leaves the old cell contents in place, on the grounds that the frame's scroll blanks those pixels anyway. paint() then calls frame_.scrollUp with kTextBackground, which moves the pixels up and fills the freed band. So the freed area is written once by the frame's fill, and then again whenever new text lands in those rows. I would rather have the freed rows come in as blank cells that are all dirty: zero cells(row), set every dirtyCells byte to 1, and set dirtyRows_. The paint then draws those rows whole, blanks included, and the frame only needs to move pixels up without filling.

That only holds when the cells cover the frame exactly, meaning columns_ * kGlyphWidth equals frame_.width() and rows_ * kGlyphHeight equals frame_.height(). Otherwise there is a margin of pixels no cell ever draws, and it would keep stale content after the move. In that case I keep the filling scrollUp. This probably needs a moveUp on the frame type that shifts pixels without filling, so that still needs a look. Tests should check that a scroll with exact coverage leaves the freed band drawn in the background colour, that a frame with a margin still gets its margin blanked, and that a scroll of count >= rows_ clears every row.